The CLI and other test fixtures each carry their own copy of the same scaffolding. One piece runs the CLI into captured output and error text. The other switches the current folder to a scratch folder and restores it afterwards. The copies have already drifted apart. The test code should share one version of each so the fixtures stay short and behave the same way.

Today CliExtractTest switches to the scratch folder in its constructor and saves the previous folder in a private member initialised from currentFolder(). Its destructor puts that folder back. It also defines its own Result struct and a run() helper that feeds two ostringstreams to cli::run. The update, fetch, catalogue and archive tests repeat the same pattern with small variations: SetUp/TearDown in one, a destructor in another, a free Result struct in a third. I want to factor this into a shared CLI runner that returns a result struct, plus a RAII guard member for the current folder. The guard goes after the ScratchDir member, so the folder exists before the switch. Members are destroyed in reverse order, so the guard restores the old folder before the scratch folder is removed.

Keeping Result as a using-alias and keeping run() as a thin forwarder means the test bodies stay untouched. The folder helpers are also moving out of support/files.h into support/folders.h, so the include changes with them. The <sstream> include goes because nothing here uses a stream any more. The existing extract tests should still pass, and the caller's working folder should still be restored after each test.